In the depth-blur tests, the two suites that compare SourceCanvas::DepthBlur against the literal reference blur each build the expected picture with their own copy of the same block. Each copy copies the canvas's source pixels, calls literal::Blur with a per-pixel DepthRadius lambda and an id-mask lambda, and wires in focus, range, maxRadius and id. The duplication makes the tests harder to read, and the two copies can drift apart. I want both suites to compute the expected result in one shared place, while checking exactly what they check now.

Right now DepthBlurMatchesLiteral.OnRandomPicturesAndDepths and DepthBlurOnBoundaries.MatchesTheLiteralBlur each set up a SourceCanvas over the picture's bitmap. Each requests the float and byte channels and then builds `expected` inline. The inline code snapshots `canvas.sourcePixels` into a literal::Picture of width*height entries. It then calls literal::Blur with the current canvas pixels, a radius function `literal::DepthRadius(picture.Depth(x, y), focus, range, maxRadius)`, and a mask that accepts a pixel when `id == -1` or `picture.Id(x, y) == id`. The two copies are the same except for formatting. Both take the case struct's fields, but the structs are different types (DepthBlurCase and the boundary case), so a helper can't just take the case.

I plan to add one free function near the depth-blur section. It takes the canvas, the DepthPicture, focus, range, maxRadius and id as separate arguments and returns a literal::Picture. It reads width and height from `picture.width` and `picture.height` instead of the case. That is probably the same value, since the bitmap comes from the picture, but I should confirm that each suite's case dimensions match the picture it builds. If they ever differed, the source slice length would change. Passing the scalars separately keeps the helper free of either case type. I considered a template over the case struct, but it would couple the helper to field names for no gain.

One ordering point matters. The expected blur has to be computed before `canvas.DepthBlur` runs, because it reads `sourcePixels` and the current canvas pixels. Both call sites already compute `expected` first, and I'll keep that order. The lambdas capture by reference, which is fine because literal::Blur uses them synchronously inside the helper. The `id == -1` wildcard must carry over unchanged.

No production code changes. The tests should still pin down the same things they do today. In the random suite, the pixels after DepthBlur must equal the literal result exactly. The boundary suite compares per pixel in its own loop. Running both suites should give identical results before and after the refactor.